Every command should be reachable from the menus and by a keyboard key, for a class without a mouse or a presenter's remote. Once the menu bar carries these commands, the translation check must still catch every menu text that is looked up.

Today EveryMenuBarAndTitleTextIsLookedUp walks each menu bar action's menu with CollectMenuTexts. It expects exactly 3 + 1 + 14 + 1 + 4 + 1 texts: three menus, the circuit submenu, fourteen circuits, Exit, four View items and About. The menu table is growing. There is a Controls menu with cell counts, polarity, switch, resistance, tag, vary-speed and pulsate items. The Circuit menu gains Next and Previous Circuit. The View menu gains display-mode radios, and there are probably clock items as well. So the old count no longer describes the bar. I am moving it to five menus, the submenu, the fourteen circuits and 30 other items.

I could compute the number from MainMenu(), but the check would then only repeat the table. A fixed count fails when an item appears or goes missing without anyone noticing. Separators carry no text, so they must stay out of the 30, and I still need to check that CollectMenuTexts skips them. The test should keep pinning both the total and that every collected text is one that passes through translation.